The effect benchmark is built on the old column-per-operation effect registry. Effects now hand out their create, process, reset and related operations as a single row per kind, indexed by effect kind. Processing now takes the instrument's parameter array rather than the whole instrument. Instances are freed the same way for every kind. The benchmark should follow this interface so it builds and measures the same work as before.

Today the benchmark looks up each operation through parallel arrays: EFFECT_REGISTRY.create[kind], .process[kind] and .destroy[kind]. It passes the whole Instrument to process. The registry is being replaced by EFFECT_KINDS, one row per kind carrying create, process, reset, setting, cannotFade and bytes. The chain code, the player and the LV2 worker already index by kind, and the chain code hands instrument.params to process. The benchmark is the remaining caller, so it stops compiling.

I switch create and process to the row members. For process I pass instrument->params where I passed *instrument before; the parameters set above the loop (flanger depth, reverb wet and so on) still reach the effect. Destruction goes through destroyEffect directly. Every kind's destroy was already that function, which just frees the aligned block, so a per-kind slot adds nothing. The noise copy, the loop and the ns_per_frame counter stay as they are, so results remain comparable with earlier runs. There is no new behaviour to test beyond the benchmark building and running every registered kind without crashing.